Several main-window tests pass even when the behaviour they name is broken. A second Paste is checked only by its title, so a stale tree or a leaked temp file would go unnoticed. The dismissed "choose format" drop test never confirms that the format menu actually appeared. Nothing covers choosing a format from that menu. The mouse-wheel test can be fooled by state left over when tests are run repeatedly. The tests should fail whenever these features misbehave: what gets taken, what gets selected, how the snapshot is recorded, and when stored data is released.

Today the second-Paste part of PasteShowsTheSnapshotAsATreeTitledWithTheSequenceNumber only compares the tree's title and checks that the document's snapshot pointer changed. That would still pass if the tree kept showing the first snapshot's entries, or if the first snapshot's temp file were never deleted. I want to read the tree again after the second paste. It should have three children, the first bound to the new snapshot's first entry and the last being the quoted unregistered format. The new entry's temp file should exist and differ from the first one's.

The lifetime is the subtle part. With a history of one, which the test's comment takes as the default, the document's kept snapshots should be empty. The test's own pointer should then be the last owner, so use_count is 1, and dropping it should remove the first file from disk. For that I need the first pointer to be non-const so I can reset it. I also need to assert the first file exists before the second paste, otherwise its later absence proves nothing.

ChooseFormatDropWithTheMenuDismissedTakesNothing ends the menu blindly with EndMenu. If no menu were shown, for example because the drop took the data straight away or failed early, the test still sees DROPEFFECT_NONE and an unchanged tree. So while the modal loop runs, I want to read the items of the popup menu that is open at that moment. The popup is the "#32768" window that FindPopupMenu already locates, and MN_GETHMENU gives its menu, whose strings I read by position. A small helper that returns an empty list when no popup exists lets both drop tests compare the offered texts directly. An empty result fails loudly, with a message saying the menu was shown.

Choosing a format needs its own test. I offer CF_TEXT and CF_UNICODETEXT, and in the modal loop I record the menu texts and post two VK_DOWN presses and a VK_RETURN to the popup to pick the second item. Posting rather than sending keeps the menu's own loop in charge. After Drop returns S_OK and pending messages are pumped, the effect should be COPY. The tree root should start with "ドロップデータ " and hold only CF_UNICODETEXT, and that child should be the tree's selection. The document should still report both offered formats. To see how the snapshot was taken, I set the KeptSnapshots profile value to 2 and paste a fresh CF_TEXT clipboard. The one kept snapshot should carry the drop's title and the how "drop-special". This probably relies on the document recording that, which still needs a look.

TheWheelGoesToTheWindowUnderTheCursorNotTheFocus declares its hook target as a static initialised to nullptr. The initialiser runs once per process, so under repeated runs the value from the previous run survives. A later run could then pass without the hook ever firing. The hook lambda cannot capture, so the static stays, but I will assign nullptr at the top of each run.

Other tests in the project are being tightened the same way: posted close commands, the folder picker's shell view, and metafile copies. None of that touches this file. What matters here is that every expectation names an observable outcome, meaning menu contents, tree children and selection, file existence, and the how of a kept snapshot, rather than just the absence of a visible change.